Opening a table for a SELECT that walks the scan table sets the large scan read-ahead before Open, so the first-record read done on open fetches a whole batch. The statement repositions the table before reading, so that batch is wasted. Opening should not prefetch.

Today `OpenTables` sets the read-ahead to `kScanReadAhead` before `Open()`, but only for a select whose table is `scanTable_`. Open reads the table's first record just to position and show it. The statement then moves the table before it actually reads anything: to a filter's first match, to the start of a storage-order walk, or to a join look-up. So a batch fetched on open is thrown away. Other tables keep whatever read-ahead they already had, and their open read uses it too.

I will work out the read-ahead each table should walk with first. That is `kScanReadAhead` for the select scan table and the table's own `ReadAheadSize()` otherwise. Then I force it to 1 around `Open()` and restore the walk value afterwards. I prefer this to leaving the scan setting off entirely because the walk still needs its batches. A test should check that opening fetches a single record, that the scan walk afterwards uses the scan read-ahead, and that non-scan tables get their original size back.